When a team's earlier backup was cut off in the same folder a new backup now goes to, and that backup cannot be finished now, the new backup still goes ahead. It should refuse the team with that folder's own explanation, so nothing is written over it.

Today `copy` calls `BackupRunRecord::settleTeam` for the whole team. That settles cut-off backups wherever their folders are found, and only its collected text comes back. It does not say what happened at `m_teams[k].target` in particular. So `copyFiles(k)` runs even when the target still holds an unfinished earlier backup. On success, `forgetTeam` drops every earlier record of the team, including folders that may still be waiting.

I will pass the cleaned target path and a `BackupChange::CutOff` out-parameter to `settleTeam`. If the cut-off at the target is `NotNow`, the team fails with `here.told` against the target. Otherwise any message about the target joins `told` and the copy proceeds. I considered letting `copyFiles` finish the earlier backup itself, but the refusal would come after work had begun. Deciding beforehand keeps it clean. After success, `backedUp` records the target instead of forgetting, so other folders left waiting are still looked at, as superseded. `settleTeam` needs to match the folder probably by path or canonical path, since the same folder may be named two ways. Tests should cover a NotNow target refusing, a finishable one that is told and then copied, and superseded folders staying quiet while not found.